An Anirog turbo file whose block begins with the $01 byte is read as a Turbo Tape header. When the block is shorter than a real header, the reader stops at the break and reports a damaged or truncated header. It should instead recognise the block as Anirog and report it that way, with its load range, just as it does for longer Anirog blocks. The test suite should cover both a long and a short Anirog block.

When a block starts with type byte $01, the Turbo Tape decoder takes it as a header. If the block breaks before the header is complete, block_broken goes straight to end_header(false, last) in the kHeader case. Look-alike detection through read_turbo_lookalike and end_other only happens for blocks that reach the look-alike path, so an Anirog block shorter than a header is never offered to it and gets reported as a damaged header. In the kHeader case I plan to rebuild the bytes read so far (the type byte followed by the first count_ - 1 header_ bytes) and pass them to read_turbo_lookalike. On a match I copy header_places_ into other_places_ and finish through end_other. Otherwise it falls back to end_header(false, ...) as before, so a real header cut short keeps its current result. I also need to check that end_other fills in has_range, range_start and range_end from found, so look-alike blocks carry their load range.

For the tests, anirog takes the data size as a parameter. The existing "anirog" case keeps 300 bytes, and a new case uses 40 bytes, which should be shorter than a header. The mixed "turbo tape among its look-alikes" sequence keeps calling it with 300 bytes. Each case's expected block, built with lookalike(kAnirog, 0x0801, kNone), pins the family and start address for both the long and the short block.